Two escaping gaps need fixing. The release-diff and pack Markdown wrap values such as pack paths and timestamps in single backticks, so a value containing a backtick breaks out of its code span. Endpoint context, which is project text, is rendered as plain Markdown, so a link or image in it is live. The HTML/XML escaper in the evidence renderer works byte by byte and can emit invalid UTF-8 or U+FFFE/U+FFFF into XML. Values should render inertly, the XML should stay well-formed, and both renderers should share one escaper.

Today `render_diff_markdown` builds lines like "- Pack A: `" plus `markdown_text(...)` plus a closing backtick. A value with its own backtick run closes the span early. Escaping the backtick does not help, because inside a code span the escape is shown literally. The fence has to be chosen from the value instead. I want a core helper that counts the longest run of backticks in the text and uses a fence one longer. It also needs padding with a single space when the text begins or ends with a backtick, or when it begins and ends with spaces but is not all spaces. That follows the CommonMark stripping rule. Empty text gets no padding. The content still goes through `markdown_text`. The create-pack README helpers and the diff's header lines will call this instead of hand-placed backticks, and the changed-endpoints section of the diff will call it instead of plain `markdown_text`.

The HTML/XML escaper lives privately in the evidence code as `escape_markup`. It handles only ASCII: the five markup characters, tab and line breaks as references in XML, and dropped C0 controls in XML. It copies bytes at or above 0x80 unchanged. In XML that lets malformed UTF-8 and the noncharacters U+FFFE/U+FFFF through, and neither is allowed in XML 1.0. I'll move it into core next to the Markdown escapers as `markup_text` with an html/xml mode, and `esc`/`xml_esc` become thin wrappers. For non-ASCII input I use `utf8_sequence_length`. In HTML mode a valid sequence, or a single bad byte, passes through unchanged. In XML mode a bad byte becomes U+FFFD, and a decoded code point is kept unless it is U+FFFE or U+FFFF. The ASCII switch stays as it is, so existing output for ASCII input does not change.

Tests should cover backtick runs of several lengths and the padding cases, including all-space text and empty text. For XML they should cover a stray continuation byte, a truncated sequence, U+FFFE, and valid multibyte text, plus an HTML case showing non-ASCII bytes left intact.